Two jobs that open a set of relation files each carry their own copy of the same cleanup code, which closes, last first, whichever files were opened, however the job ends. Keeping two copies means a fix to one can miss the other. I want one shared piece of cleanup that both jobs use, with the same closing behaviour as today.

Right now `runImport` and `walkFileList` each define a local `Closer` struct. It holds a pointer to the `held` array and a reference to the `opened` count. Its destructor closes `files[--count]` until the count reaches zero. The two definitions are identical, so I'll hoist one aggregate struct to file scope and build it at both sites with the same brace initialisation, `{held, opened}`. Nothing else changes. I'm choosing a plain struct over a generic scope guard taking a lambda or a template because it keeps both call sites essentially as they are and states the intent in its name.

The reference to the count matters. In `walkFileList` the guard is built before the open loop and `opened` grows afterwards. In `runImport` it is built after the loop. Either way the destructor has to see the final count, not a copy taken at construction. Because it decrements through the reference, it also leaves the count at zero. In `walkFileList`, `held` can end in a null entry when `importsSources` is false. The loop breaks on null before counting it, so the guard never touches that slot. A test should open only some of the files, fail, and check that exactly those files are closed, in reverse order. It should also cover a full open followed by normal return, for both jobs.